A grid created with editing and always-show-editor turned on grabs its current cell for the inplace editor right away, before the owner binds OnGetEditText. The editor loads empty text, and leaving the cell hands that empty text back through OnSetEditText. The editor should wait until the grid has a window and load the real value.

Today CanEditShow only checks the options, editorMode_, focus or goAlwaysShowEditor, and whether the current cell is in range. Setting goAlwaysShowEditor probably goes through UpdateEdit, so the editor takes up the cell at once. At that point OnGetEditText is not bound yet, so the text is empty, and that empty text later reaches OnSetEditText as if the user had typed it. I could make later handler binding reload the editor, but binding is plain assignment. A cleaner rule is that nothing is taken up until clientWidth_ and clientHeight_ are both positive. By then the owner has set up its handlers. So CanEditShow gains that size condition.

That means SetClientSize has to do more than move an editor that is already placed, because no editor may exist yet. It should call UpdateEdit whenever editorMode_ is on. I still need to confirm that UpdateEdit also repositions an editor already in a cell, and what it does when the size drops back to zero. The test should check three things: InplaceCell stays {-1,-1} before sizing, the editor is visible with "value" after SetClientSize, and SetCurrent sends "value" back.